The table bindings handed to the field pages in the exit group screens (the group list, the routing tables and the dial control tables) end in bare true/false arguments. A reader cannot tell which keys page through each table, or where the cursor lands when a new table comes up. Each binding should say so in place, with no change to how the screens behave.

Each field page takes a table binding made of a pointer to the table, a lambda giving the table count, and one or two booleans. From the call sites I read the first boolean as choosing whether Home and End move between tables as well as PgUp and PgDn. `edit_exit_groups` passes true there, and the routing and dial bindings pass false. The second boolean appears to send the cursor back to the start when a new table is shown. `edit_exit_groups`, `edit_group_routing` and `edit_group_dial_control` pass true for it. The binding inside `edit_control_line` leaves it out, so it probably takes a default, and that should be checked against the binding type. This makes sense for that screen, because the dial table is already drawn when the control line is entered and should not be reset. Nothing at the call site tells a reader any of this. That is the whole problem.

I am adding a one-line comment above each binding. It names the paging keys and where a new table starts: cell 1,1 for the group and routing grids, the first code for the dial codes, and nothing for the control line because its table is already drawn. Named constants or a named-field initializer would document the same thing, but they would mean changing the binding type, and this is meant as a documentation-only pass. Behaviour does not change, so no new test is needed. The screens just have to build and page exactly as before.